MP4 recordings report the wrong firmware build in their compressor name, and the MP4 writer only exists once the encoder's startup code registers it. MP4 should be available like TS and FLV, and the name should carry the real model and build.

Right now the mux header declares an enum FIRMWARE_BUILD = 1. The stream code builds the compressor name from that and a hard-coded 7160, so the name probably reads FW1. Meanwhile the parameter table and main each keep their own constexpr 1431. TS and FLV sit in the mux_ops table from the start, but the MP4 slot begins as nullptr. It stays empty until main calls mp4_mux_register(), so any other program or test that skips that call has no MP4 writer.

I'll drop the header enum. The build and model numbers will come from a single version header that the stream code, parameter table and main all include. The MP4 ops become a named global, mp4_mux_ops, declared beside the TS and FLV ones and placed in the initial table, so the register and getter functions go away. The header comment saying MP4 registers its own probably needs a look afterwards. The mux and MP4 tests should restore &mp4_mux_ops rather than nullptr, so each test leaves the default table intact.